A video's shooting time in the catalogue comes from the file's modification time, not from the clip's flight record. The time should come from the record's own first date and time, so that clips sort and key by when they were actually shot. File times change on copying.

Today the scan test for a photo and a video expects the video row's fourth column to be kMtimeText, and it looks the item up by "clip0001.MOV" plus that file time. In the scanner, the video's time is the file's time. The record beside the clip already carries a real clock, which the scanner uses for the position. I want the time to come from the same record: its first date and time, reformatted as "yyyy/MM/dd hh:mm:ss". That keeps it consistent with the photo format. It also makes the catalogue key, name plus time, stable across copies.

The test has to pin down that the fourth column and the key both carry the record's time, "2016/05/01 10:20:30", not kMtimeText. The position check of 113.9542,22.5398 stays the same. The card manifest test also needs adjusting, because its manifest still encodes the file time for videos. It probably needs to derive the expected time and key from the .SRT, and keep the manifest values when the record has no time.